The end-to-end discovery tests keep their own scratch-folder class. It duplicates almost all of the shared temp-folder helper, and the only reason it exists is that the shared helper's folder name contains "tarn". Discovery treats "tarn" specially in any folder path, so a folder with that name can't stand in for an editor's folder. Rename the shared helper's folders so discovery leaves them alone, drop the duplicate, and have these tests rely on the shared helper.

Today this file defines ScratchFolder. It builds a name like "e2e-<pid>-<ticks>-<counter>" under GetTempPathA, creates the folder, and offers path(), operator/ and MakeDir, which creates each backslash-separated component in turn and checks that the last one exists. It cleans up through tarn_test::TempDir::RemoveTree. The comment says why it exists: discovery cuts a registry folder at "\tarn...", and the shared TempDir names its folder "tarnwick-test-...", so any test folder under it gets truncated. That is a naming problem in the shared helper. Working around it here leaves two near-identical classes that can drift apart. I'm changing TempDir's prefix to "setup-test-", which holds neither "tarn" nor "vizuzu", and its header comment now says so. Then ScratchFolder becomes a plain alias for tarn_test::TempDir.

The alias only works if TempDir offers the same interface these tests use: path(), operator/ and MakeDir with the same semantics, including intermediate folders. I still need to check that. Other test files called HostFolderTree::Lower and now use discovery_test::Lower, so that helper's declaration needs a look. Any test that relies on the "tarnwick" prefix of TempDir paths would break silently, so I should search for it. The expectations that matter stay in place: a deliberate "x\tarnwick\plug-ins" under the tree is still cut to "x", and a folder with no such segment is stored unchanged, which the new name now allows.